The clock tests that watch the accompaniment's tick hooks each build an engine rig and a recorder, attach the recorder as transport and detach it by hand as the last line. When an assertion stops a test early, that detach never runs, and the engine can be left holding a pointer to a recorder that is already gone. Each test should detach reliably however it ends, without copying the setup into every test. Separately, the 6/8 quantize test checks internal clock fields alongside the played result; only the meter kind and the observable playback should be pinned there.

Four tests in this file follow the same pattern: construct an EngineRig, construct a KindRecorder, call rig.Accompaniment.SetTransport(&hooks), do the work, and end with SetTransport(nullptr). They are the one-eighth metrum test, the measure-length-from-file test, the clock-button test and the slave-mode start/continue/stop test. The clock-button test also sets hooks.Busy before attaching.

The detach being the last statement is the weak spot. The metrum test uses ASSERT_EQ on hooks.Changes.size(), and a failing ASSERT returns from the test body at once, so the detach is skipped. Locals are then destroyed in reverse order, which means the recorder, declared after the rig, goes first, while the accompaniment engine inside the rig still points at it. Anything the rig's teardown does through the transport would then reach a dead object. A failing assertion could turn into a crash or a confusing second failure instead of a clean report.

I'll move the shared setup into a gtest fixture, ClockHooks, holding the rig and the recorder as members. Its constructor attaches the recorder and its destructor detaches it. Because members are constructed before the constructor body runs, both exist by the time it runs, so &hooks is valid. The destructor body runs before any member is destroyed, so the transport is cleared while the recorder is still alive, whether the test passed, failed an EXPECT or bailed out on an ASSERT. A small RAII guard inside each test would also work, but the four tests share the same two objects, and a fixture removes the repeated declarations too. It matches some of the other test files, which are moving to TEST_F fixtures for their shared rigs in the same way. With TEST_F the test suite name becomes the fixture name, so the old Metrum, ClockButton and SlaveMode prefixes move into the test names, for example TheClockButtonIsIgnoredWhileTheChordMemoryPlaysOrRecords and InSlaveModeStartAndContinueEndTheHoldAndStopActsOnlyWhenNothingHolds. That keeps each test's subject readable.

One ordering detail changes. The clock-button test used to set Busy before attaching, and now it sets it after the fixture has attached. The engine keeps only a pointer to the recorder, so the flag is read when ToggleClock asks, not when SetTransport is called, and the order should not matter. I still want to confirm that SetTransport does not read Busy up front. The tests that never attach a transport, such as TempoField, VirtualClock and the first SlaveMode test, stay plain TEST with their own rig.

In the 6/8 quantize test I'll drop the checks on GridBeats, TicksPerBeat and EarlyChordTicks and keep the MeterKind check. Those three fields are internal bookkeeping. The test then plays a one-note style and runs, and that playback is probably where the grid of six beats of twelve ticks shows up as observable behaviour. Pinning the raw fields as well ties the test to how the clock stores its grid rather than to what it plays. I should make sure the remaining assertions in that test still support what its name promises.

No assertion in the moved tests changes. They should still expect exactly one kind change from Quarter to Eighth, a FromFile count of 3 with MeasureUnits staying at 4 for a length of -16, ClockState 0 while busy, and Stops equal to 1 in slave mode. The fixture guarantees that the engine no longer holds the recorder once the test is over, whatever the test's outcome.